When a JSON value holds DEL or a C1 control character (U+0080..U+009F), our compact and pretty JSON output passes it through raw. A terminal that prints that output may act on it; many take U+009B alone as the start of a control sequence. Likewise, the "duplicate field" error prints the offending key exactly as it appeared in the input. Anything we print as JSON or in that error should carry such characters only as visible escapes. Ordinary non-ASCII text must stay readable, and the JSON must still parse back to the same value.

Both `write_compact` and `write_pretty` call `Value::dump` with `ensure_ascii` false and `error_handler_t::replace`. The library escapes only characters below U+0020, so 0x7F and the UTF-8 pairs C2 80..C2 9F reach the output unchanged. Separately, `parse_strict` builds the duplicate-key message from `d.key` as it is. The helper `text::shown_visibly` in core/text.hpp is being taught to render C1 characters as `\u00xx`, so I can route the key through it and that message is covered too.

Turning on `ensure_ascii` would also escape these characters, but it would escape every non-ASCII character as well. Legitimate accented or CJK text would become unreadable. Instead I post-process the dump in one pass. The replace handler makes the dump valid UTF-8, so a lone 0x7F byte is DEL. A C2 lead byte followed by a byte below 0xA0 can only be followed by a continuation byte in 0x80..0x9F, which makes the pair a C1 control. JSON's structural characters are all ASCII, so such bytes can appear only inside strings. There, `\u007f` and `\u0080`..`\u009f` are valid JSON escapes that parse back to the same code points. The check `i + 1 < size` guards a C2 at the very end, though valid UTF-8 never ends that way. I write the pair as one escape and skip the continuation byte. A byte-level scan suits this better than decoding, because the two patterns are fixed.

Tests should run each terminal payload, including the one-byte CSI and DEL cases, through both writers. They should check that the printed text holds no raw control character apart from line feeds, and that parsing the output gives back the original value. A duplicate key containing a control character should produce an error whose text shows only escapes. Other call sites that print JSON or error text probably need the same look.